The batch converter dialog has no way to stop a run except closing the whole window, and its Convert button does nothing once a run has started. Files added while converting are left out of that run, and a wrongly added file can never be taken off the list. When two inputs share a name, the last one silently overwrites the others. I want a Stop button during a run and files added mid-run to join it. I want Remove and Clear on the list, from a context menu and the Delete key. Same-named inputs should get separate numbered outputs. The closing summary should say what was stopped and what was renamed.

Today the convert button's `commandIssued` only calls `StartConversion`, which does nothing while `m_busy`. The only way out of a run is `reject`, which asks "Are you sure to stop converting?" through `Dialogs().Ask`, sets `m_closeWhenStopped`, writes "Stopping..." and calls `m_converter->RequestStop()`. `AddFiles` appends to `m_files` and says outright that a run works on its own copy, so late files are ignored until the next run. The file list has no context menu and no key handling, so nothing can be removed. `OnRunEnded` builds the summary inline and lists only skipped files.

I want one button that does both jobs, with its caption telling the user which. `StartConversion` sets the caption to "Stop" and `OnRunEnded` sets it back to "Convert", and the click handler branches on `m_busy`. The stopping steps move out of `reject` into a `StopConversion` guarded by a new `m_stopping` flag, so a second click does nothing. `reject` keeps its confirmation but builds a `Question` with the caption "Confirm" and then calls the same function. Before that call it resets `m_stopping`, so the status and stop request are issued again even if Stop was already pressed. Asking the converter to stop twice should do no harm.

Files added mid-run should reach the worker rather than a second copy kept in sync by hand. The converter now keeps a locked, growable queue, and its `AddFiles` returns false once the run is closed or stopping. The dialog only raises `m_runTotal` and rewrites the status when that call succeeds. Otherwise the files stay in `m_files` and wait for the next run. I skip the hand-off entirely while `m_stopping` is set. Removing or clearing during a run would make the list disagree with the run's progress, so `RemoveFile` and `ClearFiles` refuse while busy. The menu greys out both actions in that case, and Remove is also greyed when the click lands below the rows (row -1).

The list refresh moves into a `ShowFiles(current)` helper. It clamps the current row to the last remaining row, so removing the last entry selects the one above it, and clearing gives -1. A right click first selects the row under the cursor, then runs the menu from `CreateFileListMenu`. I keep that factory public so a test can check which actions are enabled without opening a popup. The caller owns the menu, so the handler holds it in a `unique_ptr`. For the Delete key I install an event filter on the inner `CQorListBox`. It only swallows Delete presses on that list and passes every other event to `CSkinDialog::eventFilter`.

Numbering happens in the converter. For each file, in list order, it takes the first name not already used by this run, adding " (2)", " (3)" and so on before the extension. A file that was in the folder before the run is still overwritten. Each result then carries `renamed` and `output`. The dialog keeps `m_renamed` as "input → output" lines, clears it with `m_skipped` at the start of a run, and lists it in the summary under its own heading with the same cap and "and %1 more" as the skipped list. The summary text moves into `SummaryText` so both lists share one formatter. A stopped run also gets ", stopped" on the status line and a sentence counting `notStarted + skipped` files that were not converted.

Tests should pin down the numbering: same-named inputs from different folders and extensions get numbered outputs in list order, every time across repeated runs, and a pre-existing output file is replaced rather than numbered. The picture-writing helper has to create subfolders for that. On the dialog side, worth checking are the caption flipping between Convert and Stop, files added mid-run raising the run total, and Remove and Clear doing nothing during a run. The test should also cover the row clamp after removing the last entry.